Rewriting a stored page's references and then rewriting it back does not give back the page as it was captured. A value that was written with character references, or without quotes, comes back re-encoded and inside double quotes. The attribute that keeps the captured address is rewritten on every pass, and a new one is always added in double quotes. A reference whose quoted value runs on to the end of the tag can also swallow the added attribute. A round trip should restore the captured bytes exactly, so that stored pages keep matching what was captured.

In RewriteRule, `param` is the reference being rewritten and `old` is the attribute that holds the captured address (`rule.OldAttribute`). When the target value equals the captured one, the code calls ReplaceTagParamValue with `captured`, which encodes it again from the decoded text. Whatever the tag wrote, such as `&amp;`, another entity form or no quotes at all, is lost. When the target differs, an existing `old` has its value replaced with `captured` again. A missing `old` is added as `="` plus EncodeAttributeValue(captured, '"') plus `"`. Both paths build the bytes from the decoded value instead of from the tag's own text, and that is why a round trip does not return to the captured page.

My fix reuses the bytes the tag already holds wherever they still decode to the same value. I will take the raw slice from `ValueStart`/`ValueLength`. Then I check whether those bytes, placed in a given quote or left unquoted, read back as the value through DecodeAttributeValue. Inside quotes they must not contain that quote. Unquoted, they must be non-empty, must not start with a quote, and must not contain whitespace or `>`, so they still read as one value. When the check fails I fall back to ReplaceTagParamValue or EncodeAttributeValue as now. I prefer this to making the encoder smarter, because the encoder cannot know which of many equivalent spellings the capture used.

When restoring, if `old` was unquoted and the rewrite put `param` in quotes, I replace the whole value, quotes included, with the unquoted bytes. This covers, for example, `src=media/clip.mp4`. I skip this when `param.QuotedTwice`, because stripping one pair of quotes would not restore the original there. Otherwise I keep the written bytes inside the current quotes. When adding `old`, I try no quotes if the reference had none, then double quotes, then single quotes, and only then encode.

Some edge cases need care. An existing `old` on a forward rewrite now stays untouched: it already reads as the captured value, and rewriting it only churns the bytes. A quoted value whose closing quote is missing, or is the last character of the tag text, runs on to the tag's end. Inserting an attribute after it would land inside the value, so in that case I return the text unchanged. A `ValueStart` of 0, or one past the text, yields an empty slice, which then fails the unquoted check. I still need to look at TagParamEnd and the edit offsets, so that the two replace forms cover exactly the intended ranges.

Tests should pin down exact round trips. A page with double, single and unquoted values, entity-laden values and a quoted-twice case should be rewritten forward and then back to the identical captured text. A second forward pass should leave the text alone. A reference without its closing quote should stay as it is.